The family-one mount tests have grown hard to read and maintain. Table-driven tests tear the fixture down by hand inside their loops. Small helpers and structs exist only to feed one test. Byte vectors are spelled out in full everywhere. Some expectations are looser than they look: the approach-byte check only runs for negative alt-az moves. I want these tests shorter and plainer, with each case starting from a clean mount and emulator without manual teardown. Checks should fail softly where that helps diagnosis, so the suite reads as a clear description of how a host drives the mount.

Right now each looping test (ConnectAsksVersionsThenInitialisesBothControllers, GotosMoveFastThenFinishSlowlyInTheControllersFrame, SyncsSetTheControllersPositionInTheirFrame) calls TearDown() and then emu.reset() at the end of every iteration. That happens because Create only starts an emulator and creates a mount on top of whatever is already there. After the last iteration gtest calls TearDown again, so DestroyMount runs a second time with no mount and its EXPECT_EQ(..., 0) is probably being leaned on. The fixture is changing so that Create calls Finish() first, and Finish destroys the mount and resets the emulator. That makes every manual teardown in the loops redundant, so I drop them all.

With that gone, the remaining bulk is local scaffolding. The Messages helper is used once. I can build the (axis, id) list in the same pass that checks payloads. The 0xFD/0x10/0x11 bytes must be a single zero, and 0x06 must be three zeros, which I can fold into one expectation through a sized Bytes. GotoCase moves inside its test as a local struct. Its approachBeforeFinal field is always 0, so it collapses into a plain EXPECT_EQ(emu->ApproachByte(axis), 0). Step and the sync Case become inline arrays. The sync case also carries its expected SyncAxis(0, 0) payload as a field (zero0), instead of a ternary on the type. The fixture header now has a Bytes alias, so I use it in place of std::vector<uint8_t> throughout. I also build the altAz list by insert from the shared family prefix.

The approach-byte check deserves more than tidying. Today the test asserts that each 0x02/0x17 goto is preceded by an 0xFD on the same axis. It then looks for a negative approach only when the case is an alt-az move with targetDeg below startDeg. It never checks that other moves carry no approach of 1. I'll collect sawNegative from the byte immediately preceding each goto in the request stream and compare it for equality with type == 0 && targetDeg < startDeg. That pins both directions. The ordering checks become EXPECT_EQ instead of ASSERT_EQ, so one bad pair doesn't hide the others.

I'm also deciding what to drop. The standalone equatorial-frame read test covers ground partly repeated by the goto and sync cases: axis 0 half a turn off, and the 80 00 00 sync value. I'll remove it along with the per-case "other axis untouched" expectation. These are deliberate reductions in coverage, and the remaining cases still exercise both frames. The sky goto test reuses its SkyPoint for the post-alignment read rather than declaring another. It also reads Sent(0, 0x06) directly.

Other pieces move with this. kLatitude leaves the header, and Create passes 0.6 inline with the same comment. Wire24 loses its unused offset parameter. WaitFor folds its check into the loop condition and still returns done() at the end. With std::remainder still used in the sync test, dropping <cmath> here relies on the fixture header pulling it in, which needs a look. The serial line client in the emulator tests is being slimmed the same way, but that doesn't touch this file.

As for what the tests must still pin down: the exact connect sequence per model, with zeroed payloads. Fast-then-slow gotos must land on the wire angle in the controller frame within one count and read back in the host frame. Approach bytes must be correct in both directions. Rate moves must be signed, with stops sent in the last direction. The SetPosition data for home and zero syncs must be right. Finally, tracking must run at 00 3C 00 and alignment must land within 0.01 degree.